The test sources and the fuzz harness for the project-document code do not follow the project's formatting rules. Many lines run past the column limit, and access specifiers in the small list-owner helper classes are not indented the way the formatter expects. As a result, running the formatter over the tree produces a noisy diff, and a format check in review or CI cannot be kept clean. Bring these files in line with the formatter's output, with no change in what any test or the fuzzer does. Later edits should then show only real changes.

The file is a gtest suite for the project document reader and writer. It has three small owning list classes, `t_bar_list`, `t_board_list_owner` and `t_sheet_list_owner`, each with a destructor that deletes its items. It also has a long run of tests that build documents, write them with `write_project_xml` or `write_project_xml_true_shape`, and inspect the result through pugixml. Several of these lines are much longer than the rest of the code. Examples are the chained `document.child("data").child(...)` lookups, the ten-argument `write_project_xml` calls padded with `nullptr`, and the nineteen-argument `read_project_xml_true_shape` call. The `public:` labels also sit flush left, while the formatter wants them indented by a single space.

Nothing here is broken at runtime. The problem is only that the formatter disagrees with the code. Whoever runs it next gets a large, unrelated reformat mixed into their real edit. The same holds for the fuzz harness, with its `delete_items` helper and long read/write calls, and for the interface-layout and embedded-file test sources. I want to fix all of them together so the tree formats to a fixed point, instead of leaving some files for later.

I could wrap the worst lines by hand, or put `// clang-format off` around the awkward calls. Wrapping by hand would almost certainly differ from what the tool produces, so the check would still fail. Guard comments would hide the rule rather than follow it. So I accept the formatter's output as it stands. Long argument lists get bin-packed up to the limit, which is probably 100 columns. Chained `.child()` calls that still don't fit break one call per line. Some calls with very long argument lists start on a fresh line after the open parenthesis. Short one-line functions such as `fixture` and the `FlagKey` struct get expanded.

Two results need a look before I accept them. The `kMalformed` table gets bin-packed two entries per line. That moves the comment "the fixtures folder itself, not a file" onto a line holding both `{"missing_file.xml", false}` and `{"", false}`. It still follows the empty-name entry, so I think it stays readable. The other is the three `EXPECT_EQ` lines in the flagged-sections test, where the trailing comments get aligned to one column. That spacing looks odd, but it is exactly what the tool wants, so I keep it. The `kMalformedImages` table in the embedded-file tests gets packed the same way, and its entries carry no comments.

I won't change any test logic, argument order, fixture name or expected value. Each wrapped call must pass the same arguments in the same positions. For the `nullptr`-heavy calls I count the arguments before and after to be sure. The only real risk in a change like this is an argument lost or duplicated during rewrapping.

No new test is needed, because behaviour does not change. The existing suites should build and pass as they are, and the fuzz harness should still compile and run the same sequence of reads and writes. What should be pinned down is a formatter check over these files: after this change, running it in dry-run mode should report no differences. That way a later hand edit that drifts from the style gets caught.